The menu test files each carry their own private copies of small Win32 helpers. One reads a toolbar button, one reads its text, and one measures a window's height. They sit under different names: TextOf in one file, ButtonText in another, Height in a third. These duplicates drift apart and make the tests harder to read. I want one shared set of these helpers for all the menu tests, used under one consistent name, so the test files stay short and agree with each other.

In this file, an anonymous namespace defines ButtonAt, which sends TB_GETBUTTON for an index. It also defines TextOf, which uses that button's idCommand with TB_GETBUTTONTEXTW into a 64-character buffer and converts the result with FromWide. Another menu test file has its own ButtonText that does the same thing inline. The scroll test has a local Height built on GetWindowRect. All of these are generic toolbar and window probes with no tie to any one test. The natural home for them is the shared MenusTest fixture source, which already holds helpers such as ItemInfo and SolidBitmap. I am moving ButtonAt, ButtonText and a HeightOf there, and adding the wide_text include so FromWide resolves.

I am settling on ButtonText as the name, since one file already uses it and it says what it returns. HeightOf avoids a bare Height, which could clash with a member or local name in a fixture. This file then drops its local definitions and calls ButtonText for both the Refresh image button and the coded "\bDonate..." button. The behaviour stays the same: the same messages, the same 64-character buffer. The shared helpers probably also need declarations in the fixture header so every file sees them, and I need to check that. The existing assertions on "Refresh" and "Donate..." are what should keep passing.